Several of the console test files do not follow the project's clang-format style, so running the formatter over them produces a pile of unrelated whitespace and line-break churn. This test file and its neighbours (the email settings, reports and skin picture tests) should be brought into line with the formatter's output. That way later edits carry only real changes and any formatting check stays quiet. Nothing a test does or checks may change: every data row, every expected string and every assertion has to stay exactly as it is.

The test code here was written by hand and drifted from what clang-format produces. Trailing comments sit one space after the code, and so does the closing "} // namespace". One branch in printersPageAppliesTheChosenPrinters puts "else if" on its own line after the closing brace. A few statements run past the column limit: the RegValueString(...).Set(...) call for CentralStatus, and the item lambda that wraps findItems. Several QTest::newRow chains are hand-wrapped in a way the formatter would not pick. The behaviour is fine. The problem is only that every run of the formatter rewrites these lines, so real edits get buried in noise.

I will apply the formatter's output rather than patch the spots by hand. Hand-tuning, say by keeping my own line breaks and only fixing comment spacing, would just be undone on the next format run. Wrapping the chains in clang-format off/on markers would keep the compact rows, but it spreads exceptions through the tests and brings back the same drift. The formatter's layout is less pleasant in places, because it splits adjacent string literals in a << chain onto separate lines, which spreads rows like "absent, no default printer" over several lines. I accept that cost for consistency.

The changes I expect are mechanical. Trailing comments get two spaces, including on the closing namespace brace and on the addColumn notes such as "-1: absent" and "empty: none". The "} else if" is joined. Long calls break before the .Set member call. The two long QString constants in the settings data function, done and two, break after the equals sign. The item lambda gets a body on its own line. The other test files need the same treatment. In the email settings test the kTexts initializer is realigned and the SaveRights construction is wrapped. In the reports test a short lambda is collapsed onto one line and the nested conditional that picks a ReportKind is aligned. In the skin pictures test the newRow chains are re-broken the same way. I will run the formatter over those files as well rather than leave them half done.

The main risk in a pure reformat is changing a literal by accident. Nearly every line here is test data. The accented printer name is built from QChar(0xE9), the long UTF-8 escape sequence in the email test has to stay byte for byte, and the expected XML documents rely on adjacent literals being joined. Line breaks between adjacent string literals are harmless, and so are breaks around <<. I still need to check that no literal was split inside its quotes, and that "12 " + waitingSince is still one operand in its chain. Column order in each newRow must also match the addColumn declarations, so nothing may be reordered, only re-wrapped.

The comment next to the accented name says the é falls on bytes 26-27. Only its spacing moves, so the comment stays in line with the left(31) cut it describes. Nothing else has to change. No headers, build files or production sources are involved, and none should need touching.

For verification, nothing new needs pinning down because there is no new behaviour. The existing data-driven tests are the check: every row in the status, printers and settings pages, the email dialog and the reports tests should still run and pass with the same row names. I will also run the formatter a second time over these files and confirm it produces no further changes. That idempotence is really what this work is meant to deliver.